The entry-import and freight-import screens trim text fields and pad ERP codes with helpers from the NF-e value module, using nfe::trimBlanks and nfe::padLeft. Those are general text and ERP-code concerns, not NF-e concerns. Having them in the NF-e module keeps these screens tied to it for unrelated work and risks their rules drifting from the project-wide ones. I want trimming and right-aligned code padding in these screens to use the shared text and ERP-code facilities, so that supplier codes, item codes, INI paths and flag fields are normalized the same way as elsewhere.

Today this file trims through nfe::trimBlanks in four places. startFolder uses it for the DIRETORIO/CAMINHO INI value, btnCodForExit for the typed supplier code, btnFilialPropertiesButtonClick for the inte_ct integration flag from dadossis, and btnAliqFornecedorExit for the typed rate code. btnCodForExit then pads the supplier code to 5 with nfe::padLeft before querying FORNECED. These are generic operations reached through the NF-e module. The sibling entry and freight import files use the same pair of helpers, so I am changing all of them together rather than leaving a half-migrated state.

The replacements are store::trimmed from store/text.h and startup::rightAlignedCode from startup/erp_code.h. store::trimmed appears to return a view, since the sibling code calls .empty() on it directly. Here every call site but the inte_ct check keeps the result, so I wrap it in std::string: the view would dangle once the temporary from f.text or readString dies. For the inte_ct check I also build a std::string before comparing with "S". That is not strictly needed for a view, but it keeps the pattern uniform. Where only emptiness is tested, as in the other screens, the bare view is fine because it is consumed inside the full expression.

nfe::zeroFill in btnAliqFornecedorExit stays as it is. It validates and zero-fills with a field label for error messages, which is a different contract from right alignment. I need to add both includes to this file. I should also check that nothing else in the project still relies on the old nfe helpers before they can be retired.

What a test must pin down is equivalence. Leading and trailing blanks must be stripped the same way as before, including tabs or whatever trimBlanks treated as blank, which still needs a look. rightAlignedCode(typed, 5) must give the same space-padded width-5 text that the FORNECED lookup matched before. Empty input must still take the "informe fornecedor" branch. An input already longer than the width must behave as padLeft did, and that case needs checking.